Decoding a downloaded page needs to hold up when a byte is not a character of the page's charset, in UTF-8 or in windows-1250. That byte should become one replacement character. The rest of the page should decode normally, with CR LF read as LF. This is so cut-out texts stay usable.

Today BuildTextPage always runs the page through DecodePage and then turns the UTF-16 result into UTF-8 through QString. I want to try a whole-page Recode to UTF-8 first and keep DecodePage only as the fallback, for pages where Recode returns nothing. The main reason is probably that one conversion is cheaper than going character by character. The catch is that the Recode path does not fold CR LF into LF, which the decoded page does. So I run its output through LineEndsAsDecoded. That helper currently erases one CR at a time with find and erase, which is slow on a large page. I am rewriting it as a single copying pass that drops a CR only when LF follows it, so a lone CR or a trailing CR stays.

The existing cases in the test table are valid text, so they would all take the new path and leave the fallback untested. I am adding two rows that force it. One is an 0xFF byte in a page declared as utf-8 that also carries a CR LF. It should come out as a replacement character, with the CR LF read as LF. I split that string literal after the hex escape so the following 'b' is not taken into the escape. The other is an 0x98 byte after the windows-1250-only letters in a page declared as windows-1250. It should also come out as a replacement character.